Several PDF test suites each repeat the same setup: load the default styles, check that the font is Roboto, and build the invoice page setup. This is duplicated boilerplate. The tests should share one setup routine so it stays consistent and is easy to change.

Right now this test's initTestCase calls _get_styles(nullptr) and verifies the result. It copies the result into _styles and compares _styles._font with "Roboto". It then fills _setup from invoice_page_setup(PdfTemplateConfig()). At least one other PDF test suite has the same block word for word. If the expected font or the page setup changes, every copy has to be edited and could drift.

I'll move this into a shared helper under common/, next to pdf_readback.h, named load_roboto_layout(styles, setup). It fills both outputs and returns whether everything worked, so each initTestCase reduces to one QVERIFY. A QCOMPARE inside a helper wouldn't abort the test slot, so the helper has to report the font mismatch through its return value. That loses the exact QCOMPARE message on failure, but that's acceptable. The helper should probably also warn, which still needs a look. The other suite that uses the same setup switches to the helper too.